Every test that needs a Firebird server repeats the same skip check and message inline. Several test files also redefine their own copy of a server-workstation struct and a local REQUIRE_SERVER() macro. The server-only tests should share one skip guard and one workstation setup, so the skip behaviour stays the same everywhere.

In the archive test, BackupThroughTheServerRestoresToTheCommittedData checks whether testsupport::testServer() is empty. If it is, it skips with "no Firebird server: CORVANTIS_TEST_SERVER is not set". The record-merge and payments server tests carry the same two lines. The invoicing and client-editor server tests each define a private REQUIRE_SERVER() macro that does the same thing. Those files also each build a Workstation that sets the path to server plus path, connects, and sets the user name and rights. The payments copy also carries its own scalar and insert helpers, and the client-editor copy its own scalar helper. The duplicate macros would clash once they live in a shared header, and a change to the skip message would mean editing several places.

I'm moving REQUIRE_SERVER() into a shared support header next to a common ServerWorkstation base. Each local Workstation then passes only its path, user and rights code to the base. The archive test only needs the macro, so I include that header and swap the inline check for REQUIRE_SERVER(). The test body stays the same. The thing to confirm is that, with no server configured, these tests still skip with the same message.